The safe-save code, and the project reader next to it, call POSIX directly: open, fchmod, fchown, fsync, rename, unlink, stat, faccessat, kill and getpid, with unistd.h and sys/stat.h included. The project therefore cannot be built or run on Windows. We want the same saving behaviour on Windows and on POSIX. That means a temporary beside the target, no replacement of folders, devices or write-protected files, the owner and mode kept where the system allows, stale temporaries cleared, and the same named causes. The save logic itself should stay one piece of code for both.

Today SafeSaveFile::open stats the target itself. It refuses anything that is not a regular file, with EISDIR for a folder and ENODEV for anything else. It uses faccessat and a check for no write bit to report kWriteProtected, and it records the old mode, uid and gid. After creating the temporary through the FileLayer, it calls keepOwner when the old file's owner or group differs from geteuid or getegid, then fchmods again because a change of owner may drop set-id bits. The FileLayer methods themselves (create, keepOwner, write, sync, close, rename, remove, syncFolder) are written in this file against open, write, fdatasync and fsync, rename and unlink. TemporaryPathFor and RemoveStaleTemporaries use getpid and a kill(pid, 0) probe, and paths are encoded with QFile::encodeName.

The cause is plain: every system call sits inline in the save logic. None of it compiles on Windows, and EDQUOT may not exist there either. I don't want #ifdefs scattered through SafeSaveFile. Instead I'll move the system-facing pieces behind a small platform module with a POSIX and a Windows implementation. The FileLayer bodies go into those two files, and this file keeps only FileLayer::System and a note saying where the calls live. FileLayer stays the seam that tests replace with a failing layer, so its interface must not change.

For the pre-create inspection, I'll bundle the result into one structure: whether the target exists, its mode, owner, group, and whether it belongs to someone else. A single call fills it and returns 0 or the errno-style code, which is EISDIR, ENODEV or kWriteProtected. On Windows the owner part probably never reports another owner, and the write-protected case maps to the read-only attribute. The second fchmod after keepOwner becomes a small helper so Windows can do nothing. Process id and liveness move there too. That matters for stale-temporary removal: on Windows the liveness check needs a process handle, not kill. Path encoding goes through one helper in both directions, because Windows wants UTF-8 or wide names rather than the local 8-bit codec. That also changes the 200-byte measure in TemporaryStem to whatever the helper yields.

In the error table, EDQUOT gets guarded by #ifdef so the table still builds where it is missing. Everything else in the table keeps its meaning.

The project reader does the same stat-then-open dance with raw descriptors. It should use a read-only file wrapper from the same module, keeping the rule that EISDIR or ENODEV is returned before opening. The CLI's binary stdio and headless platform choice, and the huge-page raster allocation, also need guarding. The raster case should fall back to a plain QImage when madvise is unavailable.

Tests: the device case must still give ENODEV, using \\.\NUL on Windows. The POSIX-only tests for symlinks, mode bits, owners, fork and a tmpfs mount get skipped on Windows with a reason. A Windows file-layer test should probably cover streaming a save, clearing stale temporaries and the read-only attribute. On Linux the existing tests must pass unchanged, which shows the move altered no behaviour there.